The NRTR/WATR computation reads its whole true-range array a second time just to find out whether window sums are exact, right after it has written that array. On long series this extra pass is wasted work. The grid should be gathered while the true ranges are being written, and the output must stay exactly the same.

Today `ComputeNrtrWatr` fills `tr` through `ComputeTrueRange` and then calls `ForEachWeightedAverage`. That routine probably builds `ExactGrid(tr, 1, last)` itself by walking the array again; I should confirm this. Each value's grid contribution depends only on its bits. So I can split the grid into a small accumulator that takes one float at a time. `ComputeTrueRange` then becomes a template that hands each stored value to a callback. Its old signature stays as a wrapper with a no-op callback, so other callers are unaffected. The array constructor of `ExactGrid` reuses the same accumulator, which keeps the two paths from drifting apart. A grid passed into `ForEachWeightedAverage` must equal `ExactGrid(x, 1, last)`.

The equivalence rests on the entries below `prices.first + 1` being the cleared zeros, which the grid skips. When `last < from`, nothing is written and the grid reports that every value is zero, as before. An infinite true range must still yield no grid. Tests should check that the results match the two-pass version for normal data, for very large ranges, and for an all-flat series.